When a help page links to a picture, style sheet or other page, the IDE's built-in help window loads it through the normal text browser. If that link leads to a named pipe or a device, the IDE hangs waiting on it. Local resources the help window loads should be read the way every other file is read, with size and kind checks. Anything that fails those checks should show nothing and never freeze the IDE.

Right now cHelpWindow builds a plain QTextBrowser, and that browser fetches every resource a page names through its default loadResource. For a local file this is an ordinary open-and-read with no regard for what the path is. A FIFO blocks the GUI thread, and a huge file is pulled in whole. The rest of the project is moving to plat::ReadWholeFile with a size cap, and the help window's resource loading should use it too. I'll add a small PageBrowser subclass in the anonymous namespace that overrides loadResource. Non-local URLs still go to the base class. Local ones are read with ReadWholeFile capped at plat::kLargestDocument.

When the read fails I must return an empty QByteArray wrapped in a QVariant, not a null QVariant. A null value probably makes the document fall back to opening the file itself, which brings back the hang.

The top-level page passed to OpenPage gets its own check in DesktopViewer. A test should open a page whose img src is a pipe and confirm that the window appears and still shows the page's text.